The matrix kernels treat every gate matrix as dense. A 2^k × 2^k matrix on k targets costs a full set of complex multiply-adds per amplitude, even when most entries are exact zeros or purely real. Examples are diagonal phase gates (RZ, P, RZZ), real rotations (RY, H, SWAP), the "cos, −i sin" family (RX, RXX, RYY, ISWAP), and anti-diagonal gates (X, Y under controls). Small gates of these common shapes should skip the work for entries known to be zero. For finite amplitudes the results must stay bit-identical to the dense kernel, except that the sign of a zero result may differ.

Today `DenseOp<Real, Outer, InnerMask>` loads each of the 2^Outer registers and permutes it once for every inner lane pattern. Then, for every output register h, it runs four accumulators (re·re, im·im, re·im, im·re) over every (v, x) term. The first term is a mul and the rest are fmadds. The result is acc_re = re_re − im_im and acc_im = re_im + im_re, and it is stored through the lane mask. A diagonal or real matrix therefore still pays for every product with a zero coefficient. That is the waste to remove.

I want the kernel to know at compile time which coefficient terms can be nonzero. Term (v, x) for output h couples entries whose row and column indices differ by x in the inner bits and by h^v in the outer bits. So the flipped bits are x | ((h^v) << kInnerBits). Zero flipped bits means the diagonal, all bits means the anti-diagonal, and anything else is an "other" entry. `entry_kind` computes this. A form from the shared header encodes which kinds may have a nonzero real part and which a nonzero imaginary part. I add a `Form` template parameter that defaults to `kDenseForm`, so existing users of `DenseOp` and `make_dense_op` keep the dense behaviour unchanged.

One option is to keep the runtime loops and branch on coefficients being zero. I reject that: it adds branches in the hot path and gives up exact equality guarantees. The other option is separate hand-written kernels per gate, which would duplicate the permute/mask/store logic. Instead I build each accumulator as a fold over a `std::index_sequence` of terms. `first_kept` picks the first kept term for the initial mul, and later kept terms are fused with fmadd in term order. That is exactly the dense kernel's arithmetic with the zero products dropped. Since those products are exact zeros, the sums match the dense ones for finite inputs. Only the sign of a zero can change, because a dropped +0 no longer normalises −0. This is the promise in the header comment. I also unroll over H through `outputs` so that `H` is a constant for `first_kept`.

There are edge cases in combining the chains. If both real and imaginary kinds survive, I keep the sub/add of two chains each. If only real parts survive, acc_re is the real chain over pr and acc_im the real chain over pi, since the im·im and im·re terms vanish. If only imaginary parts survive (for example the imaginary anti-diagonal form), acc_re must be the negation of the imaginary chain over pi. I flip the sign bit with an XOR against −0.0 rather than subtracting from zero. This matches what 0 − x gives except for zero signs, which fits the contract. If an output register has no kept terms at all, I store an exact zero. This cannot happen for the forms in `kKernelForms`: every output register has one diagonal and one anti-diagonal term, and each of those forms keeps at least one of them.

Other code has to change too. The header gains `EntryKind`, `matrix_form`, `real_kinds`/`imag_kinds`, `kDenseForm` and a `kernel_form_of` classifier, and `KernelCall` carries a `form`. The dispatcher `run_matrix` takes the form and, through `with_form`, instantiates structured kernels only up to two targets, falling back to dense above that. This limits template blow-up. `make_dense_op` needs the Form parameter threaded through. Its coefficient layout stays dense, so unused entries are simply never read.

Tests should apply random states through each listed form and through the dense kernel, with matrices of matching shape (RZ, RY, H, SWAP, RX, RXX, ISWAP, X, Y, controlled variants). They should check bitwise equality up to the sign of zero, over every inner/outer split of the targets, for float and double, and with lane controls masking. They should also pin down that `kernel_form_of` gives dense for non-finite entries and for three-target matrices.